When a print that was switched to the PDF printer switches back, it should return to the right printer. A saved name written with the session pattern, such as "Laser S%§", should mean this session's printer. A saved PDF printer name should fall back to the default printer instead. Today neither happens.

Today, ImpostaStampanteOpz switching back with soloSe… reads "NomeStampante" from the print's section into cercato. It falls back to the default printer (LeggiStampanteDef, or the missing name if there is no default) only when that value is empty. A value saved with the session pattern is used literally, so it names no real printer. A value that is the PDF printer itself sends the print straight back to where it already is. The second case now probably happens more often, since options saved with the automatic PDF on are read back with it active.

I pass cercato through NomeStampanteQuestaSessione first, so the pattern resolves to this session's name. I also treat a saved name equal to nome, compared with UgualeTesto after trimming, the same as an empty one: in that case I go to the default. A test should cover four saved values: the pattern form, a plain name, nothing, and "pdfcreator" in another letter case. It should check the resulting printer name and port each time.